When two matched records each hold a text field that names a record, such as a user-defined tag "1 _LINK @I2@", the merge pairs those fields by their text alone. The same "@I2@" can name different, unmatched people in the two files (Dan in one, Carl in the other), and then one of the two references is lost. Such fields should count as one only when the records they name are matched with each other. Otherwise both should be kept.

Right now PairSubtrees pairs fields of a matched pair by content, so two text values that both read "@I2@" look identical. An identifier means different things in different files, though, so matching the text is not enough to say the fields are the same. After every record is paired, both in PairMatchedRecords and when a user matches a pair by hand in MatchRecords, I walk the paired subtree of the current record. For each CTextValueNode that holds a cross reference, I look up the record it names through a per-side map from identifier to record. I build that map lazily from m_current or m_incoming, the first time a side needs it. If the two named records are not a match in m_matches, or only one side holds a reference, or only one side resolves, I clear the subtree mark on both fields so each is kept. If neither reference resolves, they stay paired.

The pass in PairMatchedRecords has to run only after the whole first loop, so that every match exists before the lookups. The header needs a declaration that takes the maps by reference, so they can be shared across rows. A test should load Alice with "_LINK @I2@" naming Dan in one file and Carl in the other, plus "_SELF @I1@". It should expect both _LINKs kept, and the _SELF fields merged into one.